Every message today is decoded by walking its descriptor list from scratch. Each time, the walk looks up every element in Table B, expands each Table D sequence and works out the layout of each replication, even though many messages in a file share the same template. The aim is to compile a template once against its table set and then replay it for every message that uses it. The replay must give exactly the same records, step charges and errors, at the same fields, as walking the list, on whole data and on data that is cut short.

The walk in this header is a template over a consumer. The consumer handles elements, operators and delayed factors, and it reports failures through fail_with(). The walk charges a step for each descriptor, inlines sequences by walking them at the next depth, and handles 1-X-Y replication in replication(). That function splits the code, masks Y to eight bits when codes_modulo_256 is set, and refuses the replication as unsupported when X is 0 or fewer than X descriptors follow. It refuses a delayed replication as incomplete when the factor or the group is missing. It then repeats the group either Y times or as many times as the consumer's delayed factor gives. repeat() takes a span of codes and a depth and calls walk() on the group each time. That ties repetition to re-walking codes.

I want a precompiled program, kept in its own header, to be replayed by this same walk. That way the step charging, the per-repetition rule and the error paths stay in one place. Writing a second interpreter would let the two drift apart. To get there, repeat() has to stop knowing about codes. I will make it a template that takes the count and a callable for one repetition. It still charges a step per repetition when step_per_repetition is set. The walk passes a lambda that walks the group span at depth + 1, and the replay can pass one that runs the group's steps. Both are resolved at compile time, so nothing is lost per message.

The compiler must agree exactly with the walk about what counts as a malformed replication, or the replay would take a different path from the walk. So I will pull the layout arithmetic out into a free function, replication_layout(codes, i, codes_modulo_256). It returns the count, the index of the first replicated descriptor, X, and a fault: None, Unsupported or Incomplete. replication() switches on that fault to pick unsupported_replication or incomplete_delayed_replication. The compiler can call the same function and refuse to build a program whenever a fault appears. I have to keep the bounds exactly as they are now: i + X >= size means unsupported, and for a delayed replication i + X + 1 >= size means incomplete. For a delayed replication the group starts at i + 2, so the factor is at group - 1. The delayed_once rule walks the factor and the group together as one list, which is the span from group - 1 with length X + 1.

replication() currently advances i only after a successful repeat or walk. I will set i = r.group + r.size before repeating. That is the old i + X + 1 or i + X + 2, and it is harmless, because a failure returns false and i is then never read.

The walk gains replay(program) and a private run(steps). For these I need forward declarations of ProgramStep and TemplateProgram, and the definitions live with the program header. The consumer now also has to provide element(code, info) and delayed_factor(code, info, count), which receive the element already resolved in Table B, or null when Table B lacks it. Replay only makes sense under the rules for reading data, so it should static_assert that neither codes_modulo_256 nor delayed_once is set. The uncompressed and compressed consumers need those calls, and their decode entry points need an optional program pointer. The header comment should describe replay in place of the old speculative note about future consumers.

The tests should check that every randomly generated sound list compiles. For each one, the replayed decode must give records and statuses identical to the walk, through both decoders, on the whole data and on data cut to a half and to a fifth. I also want a check over real corpus messages via the template cache, comparing records, texts, subset starts and error texts.